The error-reporting helper asks the system for a message text and then releases the buffer by hand, with a manual null check. The buffer's lifetime should be tied to scope, so release happens automatically and cannot be skipped if the routine later grows.

Right now pvReportError captures GetLastError into a local, calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER so the system allocates the message, then frees it explicitly with LocalFree only if the pointer is non-null. After that it resets the last error with SetLastError(0). The text is never used; the routine name is ignored too. The manual free works today, but any early return or extra step added between the format call and the free would leak the buffer.

I'll wrap the returned pointer in a std::unique_ptr with a small local deleter that calls LocalFree, which needs the memory header. A unique_ptr does not invoke its deleter on a null pointer, so the old null check carries over. I'll pass GetLastError() straight into FormatMessageW, because nothing else uses the saved code. SetLastError(0) still runs before the buffer is freed at scope exit. Behaviour doesn't change, so there's little to test beyond the function still building and clearing the last error.